The PDF writer can only embed TrueType fonts, so a face whose outlines are PostScript (CFF) cannot be used and its text falls back to another face. Copying text out of a document is also lossy: two characters drawn with the same glyph both copy out as whichever came first, and characters the font lacks lose their identity. The writer should embed CFF-outline fonts as well. Each character of the text should copy and search as itself wherever the format allows. If a font's subset cannot be made, the document should be reported as incomplete rather than written without the font.

Today the document's FontState holds a TrueTypeFont plus two per-glyph vectors, `used` and `shown`. A character's code in the content stream is its glyph number, and the descendant font declares `/CIDToGIDMap /Identity`. Because the code is the glyph, ToUnicode can give each glyph only one character: `shown[glyph]` is set the first time the glyph is drawn. Any later character that reaches the same glyph, and every missing character (all of them glyph 0), copies out wrong. The subset is a plain string, and `write_font` cannot fail.

I want to move to a general `Font` that reports its `outlines()` and returns an optional `FontSubset`. That subset carries the program and a map from old glyphs to new ones. For TrueType I will stop using glyph numbers as codes. Each distinct character gets a code of its own, handed out in order of first appearance, with code 0 kept for the missing glyph. A `code_of_bmp` table indexed by character, plus a hash map for characters above the BMP, finds the code again. The `character` and `glyph` vectors are indexed by code. At write time the font needs a real CIDToGIDMap stream, two big-endian bytes per code, pointing at the subset's renumbered glyphs. This is why the subset has to return its glyph map. I considered keeping Identity and remapping only in ToUnicode, but that cannot tell two characters on one glyph apart.

A CFF font cannot take a CIDToGIDMap, so there the codes stay the glyph numbers. `character` is sized to the glyph count and the first character drawn wins, which is the old behaviour kept only where the format forces it. The program goes out whole as OpenType: FontFile3 with `/Subtype /OpenType`, descendant `/CIDFontType0`. That needs PDF 1.6, so rather than rewrite the header already streamed as 1.4, I will flag it and add `/Version /1.6` to the catalog. With no early header write left in the constructor body, the header string can move into the initializer list.

Edge cases need care. A zero slot means "not yet assigned", since code 0 is never given out. A CFF lookup that finds glyph 0, or one above 0xFFFF, returns 0 without filling the slot. If a TrueType document uses more characters than two bytes can number, further characters get code 0, the box. The ToUnicode loop skips codes whose character is 0. The widths array used to walk runs of set bits. It now walks the sorted used codes and breaks a run wherever the next code is not one more than the last. Widths come from `advance` of the code's glyph, now a 32-bit number.

If `subset` fails, `write_font` sets `failed_` and returns, and `finish` stops adding fonts. The header comment on `finish` should say that an unsubsettable font also makes it return false. A font counts as used once any text was drawn in it, through `drawn`, instead of scanning the used vector. Callers change too. The Qt printer surface built TrueTypeFonts and refused PostScript faces, so that logic probably moves or changes. It still needs a look wherever `add_font` and `font()` are called.

Tests should pin down several things for TrueType text: two characters sharing a glyph get distinct codes, each with its own bfchar entry, and the CIDToGIDMap stream sends each code to the right subset glyph. For a CFF font, the output should have FontFile3 `/OpenType`, CIDFontType0, no CIDToGIDMap, and the catalog version 1.6, while a TrueType-only document keeps no version entry. Widths should split at gaps in the codes, and a failing subset should make `finish` return false.